When a run of the user's own stored transfers breaks off partway, the transfers the bank never executed are reported as refused by the bank. They should be reported as not executed and stay open with their stored transactions, so that paying again executes them once. Also, an order that shares a stored transaction with another order whose state turned out unclear must not be sent on its own.

Today the header's enum of what the database says about a stored transaction has no value for the user's own transfer stored for later, which has execution state 99. StandVon therefore sends 99 through ZustandVon, and the refused verdict probably comes from there. After a session breaks off, LeseZustaende cannot tell a transfer still sitting at 99 from one the bank refused. I want to add TXN_ZURUECKGESTELLT and have StandVon return it for 99. It should be treated like open or refused wherever a transaction is claimed: in PruefeGespeicherte, KlaereGespeicherte and BeanspruchtFuerAnderenWeg. LeseZustaende also gets an `abgebrochen` flag, which GoTransactionOnline sets when its code is below zero. With that flag set, a transfer still at 99 counts as not executed rather than refused.

There is a second problem. Several orders, such as the invoices of one collective order, can share one transaction. When one of them finds that transaction unclear, the others must not be sent either. I plan to keep a member m_ungeklaert, clear it in BezahleGruppe, and consult it before claiming. Tests should pin down that after a break following two executions, the box reads "Von der Bank abgelehnt: 0" and "Nicht ausgeführt: 2". Paying again should then execute each transfer exactly once.